The comments across the file-system shim, its tests and the Navigation header say "a spec" or "the spec" where they mean an FSSpec. One settings comment also speaks of "the design's" defaults where it means the effect's. Readers can misread these. The comments should use the exact terms so the documented behaviour is clear.

The comment on FSGetCatalogInfo says bdNamErr comes back when the leaf name does not fit "a spec". That means an FSSpec, whose name must fit in 63 bytes of Mac OS Roman. Calling it just "spec" is loose wording, and the same loose wording shows up in the NavGetFile comment, in the platformFSSpecForPath comment and in a test comment about the path built from the spec's folder and name. The settings comment's "design's defaults" should probably read "effect's defaults". I will name FSSpec in full in each of these places. I will keep the lowercase "spec" where it is the parameter name, because that is a code identifier and not a term.

Only wording changes. The error codes, the 63-byte limit, the kFSCatInfoNone requirement and every signature stay exactly as they are. Because behaviour does not change, no test needs to change beyond one comment. The existing tests for FSMakeFSSpec and the path round-trip should go on passing unchanged. I still need to search the rest of the project for any remaining bare "spec" used as a term.